On the company step of the setup wizard, pressing Enter in the CSD private key's password field does nothing. Every other text field on that step answers Enter with Finalizar. The password field should do the same, so that typing the password and pressing Enter finishes the step. Wherever the certificate panel is used elsewhere, Enter in the password should keep working as it does now.

Right now TPanelCertificado always calls Controles::enterPropio on m_password. That gives the password its own Enter, so the window's default button never sees the key, while a separate connection wires returnPressed to passwordTerminada. TPaginaNegocio uses the same panel, so on the company page Enter in EdCSDPass is lost, while every other field there hits BtFinalizar. The wizard test pins this gap down: its row for EdCSDPass expects no button.

I don't want to drop enterPropio for everyone, because other places probably rely on Enter reading the certificate. Instead I'll add an option to the panel's TOpciones, in the style of the existing rutasConTab and quitaLlave. It defaults to the current behaviour. TPaginaNegocio turns it off, and the panel then only calls enterPropio when the option is on. The returnPressed connection to passwordTerminada stays in either case.

In the test, the "empresa, contraseña del CSD" row now expects BtFinalizar. The note above teclaEnter_data should stop listing the certificate's password among the exceptions. I'll also reword one nearby comment about the business list in the tab-order data. If there is a test for the other panel users, it should still show Enter in the password not reaching the default button.